The cancellation benchmark measures only one configuration of the order road. The trader can now send an order directly from the dispatcher when the order road is idle, instead of always handing it to the order send thread. The cancel benchmark can't show what that saves. We want the cancel road measured both ways in the same run: once as the trader runs by default, and once with every cancel going through the send thread as a yardstick. That gives a direct comparison on the same machine, matching what the order-road benchmarks report.

Right now BM_CancelRoad builds one CancelBench, a trader over the in-process API with 10,000 resting orders and the gate open. It puts "cancel_order" operations on the trader's Reqqueue and records put-to-ReqOrderAction latency as p50_us and p99_us, plus the round to Notify['ans_queue']. The trader is built with whatever the args default to, so the figure reflects just one mode. The order-side benchmarks are being split into S=1 (inline sends, the road as it runs) and S=0 (forced through the send thread). The cancel benchmark should follow the same convention so the numbers line up.

The simplest way is to give CancelBench a constructor argument, inline_sends, and pass it to args.inline_order_sends before TraderGateway::create. Then BM_CancelRoad reads state.range(0) != 0 and is registered with Arg(0) and Arg(1). Each arg builds its own CancelBench, so each gets a fresh temp directory, trader and book, and the two runs don't share state. I'm making the constructor explicit so a bool can't silently convert into a bench. An alternative would be two separate benchmark functions, but an Arg keeps the measurement body identical between the two modes, and that is the point of a yardstick.

Iterations stay at kResting. Each iteration cancels one resting order, and the book holds exactly that many, so a second run must not reuse the first's book. Building a new bench per arg covers this. The setup waits up to 60s for the ready answer per bench, and that now happens twice. This costs setup time only, not measured time.

The header comment needs to describe BM_CancelRoad/S with the meaning of S=1 and S=0, phrased like the order benchmark's file. In S=1 the dispatcher sends a cancel itself when the order road is idle. In S=0 every cancel is handed to the order send thread. When running, I'd check that both variants complete all iterations and that every cancel gets its answer. I'd also check that S=1's p50_us comes out no worse than S=0's, since that is what the inline path is supposed to save.